The history-file fuzz target builds its own check around ReadHistoryFile: it snapshots the state, reads the rest of the input, then either validates and round-trips a loaded history or confirms that a refused read changed nothing. Other fuzz targets that read a history need that same check. It should live in one shared place so every target checks reads the same way and the rules cannot drift apart.

Right now the history-reader fuzz target copies the AppState into `before` and wraps the rest of the input in an istringstream. It calls ReadHistoryFile on batch 1 under the name "karhs.1". On Loaded it runs checkLoadedHistory and checkHistoryRoundTrip. Otherwise it checks that Values and Batches equal the snapshot and that LoadedCount is still 0. None of that depends on the particular target except the batch number, the file name and the LoadedCount check, which rests on that target's setup.

I'll move the generic part into the shared fuzz support header, next to checkHistoryRoundTrip, as a helper that takes the state, prompter, input, batch and name, and returns the HistoryRead result. Returning the result lets a caller add its own checks, so the LoadedCount check stays in the target, run when the result is not Loaded. The helper snapshots before reading, so the comparison checks Values and Batches against the state before the read. The header now needs <sstream> and the target no longer does, though the header's existing includes still need a look. Behaviour should stay the same: one read, and the same checks on each outcome.